When a signed-in user taps "添加电影院" on the home start, the test only counts a pending MineCinemaViewController request. That doesn't prove the screen actually opens or that it opens in the right mode. The test should check the screen the user really lands on and the push type it was given.

Right now the signed-in branch of EachStartSettlesOnACinemaOrOffersAWayOn expects pending("MineCinemaViewController") to have exactly one entry. That only shows a push was asked for by name. Whether the navigation finishes, and with which configuration, goes unchecked. The signed-out branch is different: it counts pending LoginViewController entries and expects signInPushes + 1. That count is what matters there, so I keep it. I split the single expression into an if on c.signedIn. When signed in, I run the app until idle, dynamic_pointer_cast topScreen() to MineCinemaViewController, assert the cast succeeds, and check that pushType() is 0. This needs the cinema/MineCinemaViewController.h include.

The same pattern applies to the scan test in the hub file. There I check that the top screen is a SearchResultViewController with searchType() 100, and that the request body goes to /cinema/searchCinemas, instead of reading pending entries. Whether the pending helper still has other users needs a look before anything about it changes.